The editor refuses a schedule entry whose Length or ticked day's Time to Switch is malformed, or a Holding remote start without a Length. Its messages are spelled out inside storeEntry only. Schedules that arrive without the editor, such as a floppy load or an inbox delivery, should be held to the same checks in the same words, so operators see one consistent refusal whatever the source.

Today storeEntry does three checks inline. The first is on the fitted Length: blank passes, otherwise timeForm with limits 59:59, giving one of two messages. The second is on each ticked day's time against 23:59:59, with a message built from m.DayNames. The third refuses a Holding start: RemoteStartOn on, RemoteMode 3 and a blank Length. None of this can be reached from the schedule-replacing path, which now reads the whole copy up front in LoadSchedules and hands it to replaceSchedule. I lift each check into a free function in the qc namespace: lengthRefusal, timeRefusal and holdingRefusal. Each returns an empty QString when the value would be stored and the message otherwise. The editor then just returns the first non-empty result. Returning the message, not a TimeForm, keeps the wording in one place.

The behaviour must not shift. A blank Length still skips timeForm, and holdingRefusal still tests the blank Length itself. The header needs QString included. Tests should pin the exact strings for each case: blank, wrong form and out of range. They should also cover a day name being spliced in, and Holding refused only with remote start on.